When several processes open the store at the same moment, some fail right away on startup with "database is locked". This happens if another process is finishing its WAL recovery or its last checkpoint. Every process opening the store concurrently should wait briefly and start normally, not give up.

Right now open_database sets busy_timeout last, after journal_mode, synchronous, foreign_keys, temp_store and mmap_size. Until that pragma runs, the connection has no busy handler. Switching journal_mode to WAL needs a lock, so it fails immediately if another process holds one. That can be a process running WAL recovery on open, or the last connection checkpointing the log on close. The fix is to set the 5000 ms busy_timeout first, so every later pragma inherits the wait. I'm keeping the WAL pragma and the rest of the sequence as they are. Only the order changes.

The test should reproduce real contention across processes, not threads. I'll race six processes, each running a db_stats read, for 20 rounds. Every round must return six replies with ok set to true. That covers processes opening while others close and checkpoint.